When the Server setting is malformed (a bad or out-of-range port, a missing host, stray text after an IPv6 bracket), Connect fails, and the window only says "Disconnected from Windows Live Hotmail." The user never learns why. The window should show what is wrong with the setting.

In the disconnect path of PushButton5_Click, guard 148 always sets the status text to "Disconnected from Windows Live Hotmail." Once the connect attempt has given up, that fixed message replaces anything useful. ServerSetting::parse is changing so that a setting that cannot work keeps its host, gets port 0 and fills in a `problem` text, and the export command now refuses such a setting. The window should tell the user the same thing. In the status step I read ServerSetting::current().problem. If it is non-empty, I show it in place of the disconnect message. The empty case keeps the old wording, so a failed sign-in on a valid server looks as before. Asking the setting itself is simpler than passing the reason back up through the connect code.

I need to check that current() rereads the stored setting rather than using a cached value. A test should save something like "localhost:x", press Connect and compare the status text with the parse problem. A valid setting with a wrong password should still end with the old message.